On small regions, the df-pn search only finds a dead defender after it visits the child position, so each such node costs a full visit. A child the attacker has just made should be judged dead at once, without slowing the search. The test suite must show this shortcut is sound.

At present mid sees that the defender is dead only when it visits the child. I want to judge the attacker's children at the moment they are made, on regions of at most 64 points. The full test of death is too costly to run on every child. Its first count is cheap, though: at most three region points that touch no attacker stone, no wall and not the outside. I can work that count from the attacker's points and their neighbours, kept as bits. The parent hands those sets to each child. After an attacker move I OR in one cell and its neighbours, and the result is the same whatever the move captured. A pass leaves the sets as they are. After a defender move the sets are recomputed only if attacker stones changed. I pass the sets down to mid so nothing gets recounted.

Two things can go wrong: an update that drifts from a fresh count, and a prefilter that hides a real death. The static test walks random positions and plays them. I want it to check that the sets handed to the child after an attacker's non-pass move equal the sets computed on the child itself. It should also check that the prefilter passes every position the walks find dead.